Today the generator takes each sound exactly as it is on disk. A recording that is too quiet or too loud, has silence at either end, DC offset or rumble, or sits at a rate other than the one the chip plays the sound at reaches the encoders unchanged. The fixes have to be made by hand in another tool before every build. Users want the command line to accept options that high-pass, trim, resample, set loudness and dither each sound, and that can keep the prepared result for listening. These options should be listed in the help text, and a missing value should give a clear error.

The option parser works from the kOptions table. Each row names an option and, through member pointers, says whether it sets a bool flag, a string value, an int level up to maxLevel, or, as --rates does, a flag and a string together. A string value is read by TakeValue. When the text is empty, it writes the error "<name> needs a file name" and returns false. That wording fits --map, --failed-image and --html, because they all take a file name. It would be wrong for the new options.

The new options are --resample and --dither, which are plain switches, then --loudness, --trim and --highpass, which take a number, and --keep-prepared, which takes a folder. GenOptions already gains matching members for all of them. The three numeric ones are strings, and ParsePreparationValues checks them later against their ranges and builds its own "out of range" message. I could add a new kind of row to the parser with a number type and range checking. But the preparation module already owns the numbers, their bounds and units, and the error text for them. A second check in the option table would duplicate that and could drift from it. So the parser only captures the raw text, and the value-pointer slot is enough for that.

What remains wrong is the missing-value message. "--loudness needs a file name" would mislead the user. I add a valueName field to OptionRow. When it is null, TakeValue keeps the old wording, "a file name". Otherwise it uses the given name: "a value" for the three numbers and "a folder name" for --keep-prepared. Because the table is aggregate-initialised, I fill the new trailing field with nullptr in every existing row. That keeps each row's meaning visible and stops a compiler warning about missing initialisers. I also fix the comment on the value member to say "text", since it no longer always holds a file name.

Rows are matched by name, so where the new entries go in the table does not affect parsing. I put them before --rates, although the help lists them after it. I still need to check how a value is attached to its option, either as the next argument or after an equals sign. A value like "-23" for --loudness could look like an option if the parser treats a leading dash as the start of a new option. I want to check that path before relying on it. If it rejects negative numbers, --trim and --loudness would be unusable in the plain form. The range on --trim, -120 to -1, makes this a real concern.

The help text gains a short section for these options. It says that with any of them a sound may be any WAV, AIFF or FLAC, mixed to mono, and it lists the options in the order the steps run: highpass, trim, resample, loudness, dither. That order matches the header's description of the pipeline. The ranges shown in the help must match the ones in kValueRules: 1 to 4000 Hz, -120 to -1 dBFS and -70 to -1 LUFS. Somewhere in the caller, the GenOptions strings must also be copied into PreparationTexts and passed to ParsePreparationValues. That wiring is probably in the generator's main path, and I still need to check it there.

Tests should pin the behaviour down. Each new switch should set its bool. Each valued option should store its text verbatim, including a negative number. A missing value should produce "--loudness needs a value" and "--keep-prepared needs a folder name". "--map" without a file should still produce "needs a file name". Finally, the help output should contain the new lines.